The level-play test helper that puts a bonus of a given type on a piece takes a bare integer for the type. A test can pass any number, and a failure message only prints that number. Tests should name the bonus kind they want and get failure messages a person can read.

Right now GiveBonus takes a std::uint32_t type. It keeps drawing from the level's BonusManager on the spare piece until a trial bonus's GetType() matches. Then it reseeds and makes the same draw for the real piece, and asserts the type again. If no draw matches, it fails with "no draw gave a bonus of type" followed by the raw number. The game side is moving to a BonusKind enumeration with a table of rows in game/data/BonusKinds.h, and Bonus exposes GetKind(). So the helper should take Mirabel::BonusKind and compare with GetKind(). I'm not keeping an integer overload, because the point is that a test can't ask for a kind that doesn't exist.

The header needs the BonusKinds include. The definition compares kinds in both places. The failure message names the kind through BonusKindOf(kind).model, which is the model name, so it stays readable. Every test caller that passes numbers will probably need to switch to the enumerators. I still need to check those callers. A test should pin down that each kind can be drawn onto a piece and that the resulting bonus reports that kind.